The chip simulator's test suite has grown heavier than it needs to be. The download dialogue runs three full lrzsz transfers, one per family, although one run can cover both block sizes and a throttled line. Several fault rows repeat what neighbouring rows already show. The script language also carries verbs, bookkeeping and after-the-fact checks that serve only a single row. I want a leaner suite that still exercises a complete download, every distinct fault behaviour and the unplug/replug control, so it runs quickly and stays easy to read.

Today `dialogue_data` builds three rows through an `add` lambda. Each row is parameterised by family, version marker, download command, block size and speed, and each drives `sb` twice, once for the loader and once for the image. `addFaultRows` adds "silent", "drop version once" and "ffff startaddr" alongside the other faults. `runScript` understands `absent`, `cmd` and `refused` in addition to the transfer verbs. It also records every `send` into a `sent` list, which `dialogue` later compares against `sim.receivedLines(0)`. After the script, `dialogue` looks up the `startaddr` line in the rx fields and checks that its `baud` and `chipbaud` match the speed taken from the script's first `baud:` step.

Most of that is duplication. The three families differ in marker strings and download command, but the host-side dialogue is the same, and each lrzsz run is slow enough to have its own 30 s wait. "silent" shows only the silence after `version` that the "delay" and "drop version always" rows already show. "drop version once" differs from the always case only by the reply on retry. The "ffff startaddr" row is the only user of `absent`. The unplug sequence in the twenty-chip test is the only user of `cmd` and `refused`.

I'll keep a single dialogue row: ZR740C with `--throttle`, the loader sent with `sb:128` and the image with `sb:1K` at 921600. That one run covers both block sizes, the speed switch and throttled timing. The `fast` steps move up beside `countZero` so the "throttled wire time" row and the dialogue share them instead of each defining its own. I'd rather drop the single-use verbs than keep generic machinery for one call site. The unplug checks become a plain `QVERIFY` after `runScript`: the first `unplug 0` succeeds, a second is refused, and `reboot 0` is refused. The `silence` branch then only needs the wait and an empty-rx check.

Some coverage goes with this. ZR610A and ZR740A no longer get a full lrzsz download here, though the twenty-chip test still steps through the families. The exact list of lines the chip received is no longer compared, and neither is the baud at which `startaddr` was heard. The negative `open(link)` after unplugging goes too. The symlink and existence checks that remain should still show the link is gone while link 1 exists. The final `expect` after reboot becomes "Mar 14", matching the one family left.

The comment listing the script verbs must be rewritten to drop `absent`, `cmd` and `refused`. The comment on `dialogue_data` should now describe the single throttled row with 128-byte and 1K blocks. `sent` and its clearing in `dialogue` disappear. The YMODEM engine tests elsewhere are being trimmed in the same spirit, so the suites stay consistent.

What the remaining dialogue row must still pin down: the image lands at 0x1000, the loader file is saved under its boot-1 name, the image paths list both files, and no violation is recorded. The states must run rom, ram, rom with boots 1, 1, 2. The fault rows still cover delay, drop-always, nak, can, abort, bad CRC, the short file, and throttled wire time with its 11 ms and 1116 ms bounds.